The tests inherit whatever Mesa shader-cache settings the tester's environment carries. Mesa may write compiled shaders to the account's ~/.cache, or run with the cache disabled. Test runs, and every process they start, should instead use a shader cache kept inside the build tree, whatever the environment holds.

Today this test-support file does nothing about Mesa's environment variables, so every test process and its children (probably including the Xvfb servers it tracks in xvfb_pids) pick up MESA_SHADER_CACHE_DISABLE, MESA_GLSL_CACHE_DISABLE, MESA_GLSL_CACHE_DIR or MESA_SHADER_CACHE_DIR from the tester's shell. If none is set, Mesa falls back to the account's ~/.cache, with or without HOME. That leaks state outside the build and makes runs depend on the tester's setup.

I want this settled before any test code runs and before any child is spawned, so I use a constructor function. It unsets the disable switches and the legacy GLSL directory, then sets MESA_SHADER_CACHE_DIR to VT_BINARY_DIR "/mesa-cache" with overwrite on. This runs process-wide, so children inherit it through environ. Patching each spawn call instead would risk missing one. This follows the same idea as the guide build test, which now blanks the compiler and CMake variables. A test should check that a child started under a hostile environment sees the build-tree cache directory and no disable flag.